Loading a report or a style sheet accepts the file once the root element closes, so anything after it, such as stray text or a second element, goes unnoticed. A variable whose name starts with a blank is also accepted, although a leading space in a name is almost certainly a mistake. Such files should fail with a clear message instead: content after the report should say it is "depois de </report>", and the variable case should name the variable. Trailing blanks, comments and processing instructions must still load, and category names keep their leading blank.

The loader tests already list faulty documents, each with the fragment its error message must contain. There are cases for a huge row count, an unknown band type and truncation. A document with anything after the closing root passes today, probably because reading stops at the root's end element and nothing checks what follows. The same gap probably affects style sheets, whose failure cases cover a wrong root, a bad colour and a nameless style. A leading blank on a variable name also goes unchecked.

I want the reader to go on past the root and accept only whitespace, comments and processing instructions. Text or another element should be an error whose message contains "depois de </report>". That means trailing content is found while reading, not by comparing the byte count. For style sheets the rule is the same, and a second styles element must leave the loaded styles untouched, like the existing unreadable-sheet cases. For variables the message should quote the name, as in Nome de variável começado por um espaço: " Ano". The leading blank must be refused only on variables, because categories probably use a leading space on purpose.

The tests should pin down text after the report, an element after a self-closed report, and a sheet followed by another styles element. They should also cover a variable named " Ano" with its full message. A positive case loads a report that has a category named " Firma", followed by a newline, a comment, a processing instruction and blank lines. It must load without error and keep the first variable entry as a category.